While pasting text into the terminal, the remote side's echo and the rest of the pasted bytes stall, or only move when more keys arrive. Both should keep flowing steadily during a paste, whether or not new keystrokes are waiting, so large pastes complete and stay visible.

The main loop in main_loop drains at most one ring's worth of d.ReceiveBuffer per pass, so a flood still lets the screen and keyboard through. Then, when the device is gone and nothing is waiting to be received, it reports the loss and blocks in p.wait_until(kNever). There is probably no unconditional point in each pass where the driver gets to read fresh input from the device or push out queued typed bytes. So during a paste, progress likely depends on key events arriving, and the echo backs up. I'll call d.service() at the top of every pass, before the receive drain, so each pass reads incoming data and transmits whatever the device can accept.

A tighter retry loop for pending output would be the alternative. I'm avoiding it: the kNever wait stays, and I'll note that it also has to cover typed bytes still queued for a device that can't take them. Whatever wakes it has to come from the driver or platform, and that still needs a look. A test should paste more than the device accepts at once with no further keys, and check that all bytes go out and the echo appears.